The screenshot tool captures every page of the panel against a simulated instrument, but it never shows the calibration window. We want it to also capture that window a few seconds into a run, and the whole screen with the window on it. It should also print the screen's free area and the window's frame size and position. That way we can see whether the window looks right and fits on the screen, for both instrument models.

Today main() steps through the tabs, saves each grab under the output folder with the model prefix, and ends on the Log page by clicking bStop. Then it restores the working directory. Nothing opens the calibration window, so its look during a run and its placement on a real screen are never captured. I'll keep this in the same tool rather than a separate one, because the session already has a form connected to the simulator. I'll let things settle about 300 ms after the log stop so the stop is handled before calibration starts. Then I'll call showCalibration() and take the window from calibrationWindow(). I'll start the run with bStartClick() and wait about six seconds so readings arrive. After that I'll save the window's own grab and a grab of its screen via grabWindow(0).

A window grab alone can't show whether the window spills past the screen. So I'll also print the screen's availableGeometry and the window's frameGeometry, size and origin. Those numbers let the fit be judged without opening the images. I'll end with bStopClick() and settle for about 500 ms before returning. That way the run stops cleanly before exit, and its send of "UN C", "IN A", "SU" back to the instrument gets a chance to go out. I need to include CalibrationWindow.h and QScreen. Under xvfb the screen grab shows the virtual screen, which is still enough for layout.